The download hand-over code for the update window is hard to read and easy to break. The same four bootstrap-loader settings are filled in by hand before each of the three loader calls. Events are posted under bare numbers such as 10021, 10024 and 10047. The flags for one update run are loose members of the form, next to members that live for the whole program. Small text helpers like Contains are copied into several source files. I want the code cleaned up so that it reads by name and sets each thing in one place. Behaviour must not change.

Today HandOverTiTxt, HandOverInLoader and SecondStage each write LoaderMode, SyncFirst, AskResetVector and RestoreSlowParameters into m_deviceRecord, then call RunBootstrapLoader(file, allowFiveXX). Only two of those four values differ between the callers. The TI-TXT path uses m_sensorMode and m_sensorPresent. The in-loader retry uses m_sensorMode and false. The second stage uses 1 and m_winCeHandOver || !ImageByChipId. SyncFirst is always true, and RestoreSlowParameters is always m_startMode == 2. Copying this block three times is how one caller drifts from the others. So I will have RunBootstrapLoader take loaderMode and askResetVector as parameters and fill in all four fields itself, before it looks up the port. That is still the same point in each caller's sequence: after MainVersionNewer in the TI-TXT path, and after the settle delay and the ImageByChipId computation in SecondStage. ImageByChipId must still be assigned before the call, because the argument reads it.

I could have kept the setup in the callers and passed a filled record instead. But the record is already the member that the programmer gets by reference, so passing the two values that really vary is the smaller interface. It also makes each call site say exactly what differs.

The posted numbers are the second problem. This file posts 10024, 10021 and 10047, and the state machine's IsDownloadCode lists the same numbers with nothing to tie them together. I will use named event codes from the core event-code header: kSecondStage, kFailedWithRetry and kFailedNoRetry here. The state machine will use the same names, so a typo becomes a compile error and not a lost event. The names must keep exactly the old numbers. I still need to look at the header to confirm that, and to confirm that the entries of the DownloadCodeOf table keep their order by loader kind.

Third, the per-run members (m_identStep, m_nextCommand, m_sensorMode, m_sensorPresent, m_sensorModule, m_versionUnknown, m_winCeHandOver, m_programmerOwnsPort, m_devicePort and others) move into one run-state member, m_run. The Return-key reset then visibly covers one group. m_sensorModule becomes SensorIdModule, which says more. m_startMode stays on the form, because PrepareDownload copies it from the configured mode, and RestoreSlowParameters keeps reading it from there. The FrameSeen wrapper goes away, and the code asks m_parser directly. Parser() becomes a const accessor. The StoringData memo text comes from the shared text parts, and Contains and Clip live there once instead of in each file. The local Contains here can simply be deleted. Its counterparts in the state machine and the PrepareDownload file go too, since those files still call Contains and need the shared one to resolve.

Some edge cases must survive. In HandOverTiTxt, IdentStep has to be 8 before kSecondStage is posted, so that a late acknowledgement does not run the follow-up twice. SecondStage with ExtraFileCount > 0 still sets step 8 and ends through EndRunAtMissingStep with the second-stage code. ProgrammerOwnsPort must still be set around Program and cleared afterwards, including when programming fails. The 5xx branch still depends only on allowFiveXX and DeviceNumber.

A test should check that each caller leaves the record with the same four values as before:
- the TI-TXT path: sensor mode and sensor presence;
- the retry: sensor mode and no reset-vector question;
- the second stage: mode 1 and the WinCE-or-chip-id rule.

In all three, SyncFirst is true and RestoreSlowParameters follows start mode 2. The test should also check that the posted event numbers are unchanged on the success and failure paths, and that a Return key clears every run flag.